Reading an FBX document bounds each compressed array against its own compressed size, but nothing bounds what all the reads together inflate. A hostile file with many small, highly compressible arrays, or an array that is read many times, can take the time of gigabytes of inflating. Reading should stop with a clear reason once a document's total inflating passes a cap. Tests and the fuzz target need to be able to lower that cap.

Today array_bytes checks the declared total against MaxArrayValues and against p.size * MostInflated, and then inflates. Each array is inflated again every time it is read, so the per-array checks don't bound the whole document. I'll keep a running count, inflated, on the document. It is mutable because the getters are const. It is reset to zero in load, so a reload starts fresh. Before anything is allocated, a compressed array whose total exceeds inflate_limit - inflated fails with a reason. Otherwise the total is added and the read goes on. I write the check as a subtraction rather than inflated + total so the sum can't overflow. The default limit is MaxInflatedBytes, and a setter lowers it.

I'm also moving out.resize below the checks, so a refused array allocates nothing. Raw arrays (encoding 0) don't count toward the limit, since they are only copied. The count is charged with the declared length, before inflating, so a failed inflate still uses up budget. A test should set a small limit and read the same compressed array repeatedly until the read fails with the new reason. It should also check that load resets the count.